When a run processes exactly one file, tarn's end-of-run summary says things like "1 files compressed" or "1 files OK". The noun should agree with the count, so a single file reads "1 file" and every other count reads "files". This applies to the summaries for compress, decompress, test and the default prepare message, so that output reads naturally.

The summary builder in Batch switches on arguments_.command. It formats succeeded_ straight into four templates that hard-code the word "files", so a count of one comes out ungrammatical. The rest of each message is fine: the HumanSize figures, the ratio (or "-" when bytes_out_ is zero), the time string from HumanDuration and the trailing failed text don't need to change.

I could special-case the count inside each case, but that duplicates the same conditional four times and still leaves the word baked into every template. Instead I'll add a small helper next to HumanDuration in the tarn::cli helpers, Count(count, noun). It returns the number followed by the noun, with an "s" added unless the count is exactly 1. That means zero gives "0 files", which is the correct plural. Each template then drops its literal "files" and takes Count(succeeded_, "file") in that slot. The failed suffix is built elsewhere and probably has the same problem, so it deserves a look. A test should pin down the summary text for 0, 1 and 2 succeeded files, at least for compress and test.